The Polyphone tests only ever drive one kind of phone: one whose usages sit on the standard pages and whose display lets the program pick a screen. Real phones differ. Some put everything on vendor "twin" pages under a vendor top-level page, and some have no screen selection at all. Nothing checks that dialling and ringing still work on those. The display start-up handshake (language and client id) and the mute and voice-mail icons are also untested. I want coverage for these phone variants and behaviours, so that a regression in the usage tables or the icon handling is caught.

Today the fixture's `SetUp` always builds the phone from a single `descriptor()` with no parameters. The simulated `Display` only sees output reports, because `turn()` applies `m_Node->outputs()` and then clears what was captured. Feature reports the program sends are thrown away unread. In report 6, `Display::apply` copies byte 2 into `muteIcon` as a signed value whenever the report is longer than two bytes. So a voice-mail update that carries 0 there would wipe the mute icon, and the tests could never tell "hidden" from "leave alone".

I need the phone's shape to be a test input. A small description of the model is the lightest route: a name, whether pages move to vendor twins, and whether screen select exists. The fixture reads it through a virtual `model()` hook, so the existing `PolyphoneTest` tests keep the default model unchanged. A value-parameterised subclass can then override that hook with `GetParam()`. The other route would be a separate fixture or a copied descriptor for each phone, and that would drift from the main one. Keeping one `DescriptorWriter` and having `page()` remap is simpler: 0xFF99 becomes 0xFFA9 and any other page becomes 0xFF00 | page. With that, every usage the real descriptor declares follows the phone, and nothing is written twice. Leaving out the 0xFF11 output when screen select is off models a display with no screen byte.

The fixture also has to keep feature reports. I plan to add them to a list on each turn, before `clearCaptured`, so that a test can look at the initialisation report. The test should then pin these points. There is exactly one feature report. Its first byte is report id 4. Bytes 1 and 2 are the language id in little-endian order and must equal `LocaleId::userDefault()`. Byte 3, the client id, is 0. For the icons, I mean to make `Display` treat a 0 in the mute byte as "unchanged". That gives 1 as shown and -1 as hidden. The test then checks four states: hidden after start-up, shown once the client reports mute during an open call, still shown after a voice-mail report sets the voice-mail icon, and hidden again when the call closes. Whether the program sends exactly these values now still needs a look at the Polyphone communication code.

The parameterised test runs three models: standard, vendor pages, and no screen select. On each one it dials "77" and checks both the number field and the dialled list after '#'. It then rings with "Ada", expecting the ringer and the other-party name. When screen select exists, the screen must be the incoming screen. When it does not exist, no screen writes may appear at all. That last check guards against the program writing a usage the device never declared.

End-to-end tests would not show which lookup is wrong, so I also want a direct check on `PolyphoneUsageManager` that needs no device. For each top-level page I check the page that comes back for the hook switch, off-hook LED, programmable button, volume up and screen select. A 0x000B or 0xFF99 top level must give the standard pages 0x0B, 0x08, 0x09 and 0x0C, with the display on 0xFF99. A 0xFFA9 or 0xFF0B top level must give the 0xFFxx twins, with the display on 0xFFA9. Names stay the same across both tables, for example "OTHER_PARTY_NUMBER".

The edges matter too. An index past the table (61) must return a null name, and -1 must return page 0 instead of reading out of bounds. A reverse lookup of output usage 0x89 on 0xFF99 must return "DURATION". If the usage manager does not yet cover all of this, that is where the code still has to change.